When a virtual camera in a LAN lab takes a new address, for example from a DHCP lease or a numbering send, the lab adds the new address to the camera side of the link but leaves the old one on it. The old address keeps answering pings, so anything that probes for free or taken addresses sees a device that is no longer there. The old address should stop answering once the camera has moved off it. It must stay in place if another camera in the lab still uses it.

Today `Deliver` hands the datagram to the camera under `lab_.mutex_`. If the reaction says `addressChanged`, it calls `Move(camera, link)`. `Move` closes the camera's socket and reads the camera's new `ipAddress` under the lock. In a namespace (when `namespaceFd_ >= 0`) it runs `ip addr add` for that address with the link's prefix, reopens the socket and tells the lab through `OnCameraMoved`. Nothing ever removes the previous address, so the device keeps collecting addresses and all of them stay reachable.

The old address has to be captured before `OnDatagram` runs, because the profile already holds the new one afterwards. I read it in `Deliver`, in the same locked block just before the call, and pass it to `Move` as `before`. In `Move` I still take the new address under the lock. In the same pass I check every camera to see whether any of them still reports `before`. If none does, I delete it with `ip addr del`, using the same prefix, before adding the new one. The lab can apparently give two cameras the same address on one device. Deleting a shared address would cut off the camera that still uses it, and that is why the check is needed. Checking every camera, rather than keeping a reference count, stays correct however the addresses came about.

Edge cases: if `before` is "0.0.0.0" it was probably never added, and the delete may just fail. I should check what `RunCommand` does when the command fails. Without a namespace nothing changes. A test should check that after a move the old address no longer answers while the new one does. A second test should give two cameras the same address, move one of them, and check that the shared address still answers.